The binary quick-order page in the chart side pane has two problems. At its default size the Amount field and the Up and Down buttons can fall below the bottom of the pane, and the words on Up and Down are hard to read against their colours. A worse problem is the time-out: the page shows "Request Time Out!" and forgets the order. The order may still be carried out, so the user is invited to send a duplicate. After a time-out the page should say the order may still be carried out and point to the Trade page. It should send nothing more until the late answer arrives and is reported.

Today the chart side-pane test drives a binary order to time out. It waits for the panel's GetPendingIds to be non-empty, then for "Request Time Out!" in the page message, then expects the pending set to be empty. That pins exactly the behaviour I want gone. Once a time-out clears the order, the panel treats it like a refusal and lets the user order again. Yet the order's fate is unknown, and it may still be executed on the server. The panel should instead keep the order as unsettled, tell the user "No answer yet: the order may still be carried out; check the Trade page", and refuse new orders until the late answer comes. That answer, if it is a success, should be shown as a notice.

I am dropping the pending-id set as the thing to check, rather than keeping it around after the time-out. The panel now lets only one order be in flight: a second SetOrder is refused with "The last order is still awaiting its answer". A set of ids therefore says little. The test should instead wait on panel->IsWaitting() (which I still need to confirm the panel exposes) and end by checking that the panel reports itself unsettled. The order dialogs get the same treatment, and their "[-1]" suffix goes away, so the wording is consistent everywhere.

The layout and readability points belong in the same test, right after the screenshot. For layout I ask the page whether the bottoms of the amount, up and down elements are within window.innerHeight. For readability I read each button's computed color and backgroundColor and parse both as rgb triples, then compute the contrast ratio with a shared helper and require at least 4.5.

One edge case matters here. If a button has no background of its own, or uses alpha, the computed style comes back as rgba(...), for example a transparent rgba(0, 0, 0, 0). The six-field sscanf then fails. I make that an ASSERT that prints the css string, so the failure says plainly that the button needs an opaque background of its own. The test then covers three things: the three controls fit the default pane, the two buttons read at 4.5:1, and a time-out leaves the order unsettled with the new message. The 10 s and 20 s pump limits stay as they are.